Opening a demo archive today reads all of demo.qdb into memory, a full copy of a file that can be large. I want the archive mapped instead, with no change in behaviour anyone relies on. The bytes a held archive serves must stay exactly as they were read, even when qdbpack replaces the file underneath it or the archive is moved. Paths that are not plain files, such as a FIFO or a directory, must fail quietly without hanging. An empty file must still be reported as damaged.

Right now Load calls ReadWholeFile, which does an fopen, seek and fread into a vector and then passes that vector to LoadBytes. Every ArchiveEntry points into that vector, and a move keeps those pointers valid because a vector's buffer moves with it. I plan to map the file read-only and private through the platform layer. The archive will keep a span that points either at the mapping or at the vector handed to LoadBytes, and ParseTable will read that span. I am keeping the vector path rather than mapping everything, because LoadBytes callers hand over bytes that have no file behind them. Since Load no longer goes through LoadBytes, Load has to log its own error line. Load logs only when the file is damaged, not when it cannot be read.

The risks sit at the edges. Mapping a file and then rewriting it in place would change or break what the archive sees. The replacing writer writes a temporary file and renames it over the path, so the old mapping probably keeps the old file. I still need to check that the test helper goes through that writer. A zero-length file cannot be mmapped, so the empty mapping must reach ParseTable and fail there as damaged. A FIFO must be rejected before anything blocks on open, which I expect the regular-file open helper to handle.

The tests should check four things. A loaded archive still reads "old" after the file is rewritten with longer content. It still reads "old" after a move out and back. A FIFO and a directory each fail with no output and with the "cannot read the demo archive" problem text. An empty file logs "Damaged demo archive".